A translation memory today lives only in a local file, so a team cannot share one. Opening a memory should also accept a PostgreSQL connection URI (postgresql:// or postgres://) and use the memory on that server. Existing file paths, links included, must keep working, and concurrent writers on a server must all land.

Today TranslationMemory::open takes a path, follows a link to its target, and hands the work to a MemoryStore made by the linked SQLite maker or by a module loaded on first open. The class keeps only m_busyTimeout and m_store, so it has no idea what kind of place it opened. To support a shared server memory, open has to check isServerAddress on the text it is given. When it is a server address, it skips link resolution and picks the server store: the linked server maker if one is set, otherwise the postgres module. I add m_onServer so later steps can tell the two cases apart, for instance so they don't treat the address as a file. I also update open's comment to say it accepts a URI.

Edge cases to cover: an address that is not a valid URI should give a clear error rather than be treated as a file path. MemoryCreation still applies on a server. The fallback on the loaded module has to stay per kind, one module for files and one for servers. The writers test should run the same four-writer concurrency round against a live server URI and expect all 4 × 201 units to land.